The rounded-sum tests and the header they exercise both rely on the standard library's bit_cast to compare floats bit for bit and to inspect the bits of a double sum. On a toolchain whose library does not provide it, the code probably fails to build, so the halfway-rounding checks cannot run there. The tests should build and run on every compiler the project supports, while still comparing results exactly by bit pattern, so that sign, zero and subnormal differences are not hidden.

AddRounded in the header reinterprets the double sum with BitCast to test the dropped bits for the halfway pattern and the exponent for the below-normal case. The tests do the same on float results, comparing uint32 patterns rather than values, so that a −0 against +0 or an off-by-one-ulp subnormal shows up as a failure. Everything hinges on std::bit_cast being available, and I probably cannot count on that on every supported toolchain.

The header now uses the project's own BitCast from recognition/BitCast.h, so the tests should use the same helper. They should not keep the standard one, which would leave them unbuildable on the very toolchains the header was fixed for. I include recognition/BitCast.h directly in the test rather than relying on it coming in through RoundedSum.h, since the test names it itself. The change is purely mechanical in the three places that compare bits: HalfwayStepsTakeTheWideRounding, SumsBelowTheSmallestNormalFloatRoundAsInWide and RandomStepsMatchWide. The target type stays std::uint32_t, and the assertions and messages stay exactly as they are. I should still check whether anything else in the test relies on <bit>, and whether that include is still needed.

The existing cases already pin down what matters. Halfway steps must match the Wide rounding. Tiny sums below the smallest normal float, including negative and zero terms, must round as in Wide. The random run must actually hit a halfway step. If BitCast is a faithful reinterpretation, these tests pass unchanged. If it is not, the bitwise comparisons catch it, so no new test seems necessary beyond making sure the suite builds everywhere.